At a faster game speed, visitors still arrive at the pace of the real clock. The wait between two visitors, 1 to 6 seconds, is measured in real time. At four times the speed the park's hours pass sooner, so fewer visitors come per park day. The wait should count in game time, so a park day gets as many visitors at every speed.

The visitor spawn gate in SpawnGateOpen compares the real ticks since m_lastSpawnTick against a random wait drawn from kSpawnIntervalMs and kSpawnIntervalSpread. It never looks at the game speed, so at four times the speed it lets in a quarter as many visitors per park hour. I mean to scale the elapsed real time by the park's gameSpeed, through the same GameMsSince helper the attractions' run and pause timers use. I read the speed from the park clock, so CVisitorPark::Clock needs a gameSpeed field, filled in GetClock from the game state. The alternative would be to divide the wait, but that rounds worse and stops matching the ride code. A speed of 0 means the game stands, which should keep the gate shut. GameMsSince probably handles that, but I still need to check.

The test drives this through the fake park. Each case gets a speed that defaults to 1, and I set park_.clock.gameSpeed before the check. At speed 4, 1500 ms of real time is 6000 game ms. That beats the longest wait, which must be under 6000 since the gate wants strictly more than the wait, so a visitor spawns. 250 real ms is only 1000 game ms, too soon, so none spawns.